When the file makes an item a closed solid but it converts into an open or inside-out mesh that cannot be healed, the conversion passes over it without a word. Such items should be reported as errors, naming the product, the item and the reason. That way users learn the geometry is not what the file describes.

This header already holds small thread-safe collectors such as NotedCuts, which guards a std::set of pairs with a mutex. Threads add to it, and the converter takes the whole set once at the end. Open solids need the same treatment, with one difference: each entry has to carry a reason as well as the product and the item. So I am adding a sibling class. It keeps a set of (product, item, why) tuples and has add and take methods that match the existing ones. take moves the set out under the lock. I am not reusing NotedCuts or keying a map by product, because one product can have several faulty items, each with its own reason.

A std::set gives ordering and removes duplicates for free. That matters because a mapped item used more than once in one product gets noted again for each use. The header now needs string and tuple. ConversionStores gets an openSolids member. The converter's openSolids text caps its listing at ten entries. A fixture for closed-solid repairs should confirm that unhealable items are reported, and that healed items and opening shapes are not.